The screenshot tour and several tests each hunt for push buttons by caption in their own way. The screenshot tour has a private helper, and other tests loop over a dialog's children inline. The tour should find buttons the same way the shared test helpers find a window's other parts, so that one definition describes how a button is located by its visible caption, mnemonic included. This keeps the tour and the tests in step and stops the duplicated lookup from drifting.

In its anonymous namespace the screenshot tour has ButtonWithText, which takes a QWidget pointer, walks findChildren<QPushButton*>() and returns the first button whose text() equals the caption, or null. Dialogs() uses it to press the "更多 >>>" button on the track-info dialog when that button exists. FailingJob() uses it to press the "查看日志(&V)..." button on the progress window's error page. The shared test header now provides test::ButtonCaptioned(const QObject&, const QString&), which does exactly the same thing. It already serves the main-window tests that used to loop inline.

So I drop the local helper and call the shared one. The differences are that it takes a const QObject reference rather than a QWidget pointer, so the call sites dereference: *dialog and *p. Matching stays exact on text(), mnemonic ampersand included, which is why the log button's caption keeps "(&V)". The null case behaves as before. Dialogs() still guards with an if. FailingJob() still calls click() directly, so a missing log button would crash the tour, just as it would today. I leave that as it is.

With the longer call, the nested WithModal lambda in FailingJob() no longer fits the line width, so it gets reflowed. The behaviour stays the same: save the log window, accept it, then after kSettleMs click the progress window's button and go on to QueryWizard(). Nothing here needs a new test. The tour should still produce the track-info, track-info-more, error-page and log-window captures as before, which confirms the log button is still found.